Every time a single tile moves, is discarded or drawn, the table's shadow layer asks for a repaint of its whole area and repaints all of the shade. During deal animations and ordinary play this makes each frame fill the shade of the entire table, so frames cost far more than the small change that caused them. A refresh should repaint only where shadows actually changed. A group that goes away must still take its shadow with it.

Today ShadowLayer::refresh unites the scene bounding rects of all shadow items and rebuilds m_shade through GameGraphicsScene::shadeOf. If the bounds differ it calls prepareGeometryChange. Either way it ends with a bare update(), which invalidates the whole layer, so one moved tile repaints the shade of the whole table. The fix is to remember each item's shadow in scene coordinates, kept in a std::map keyed by item, and compare against the previous refresh. The dirty rect collects the bounding rects of new paths, of both old and new paths where a path changed, and of paths whose item disappeared. I pad it by one pixel to cover antialiasing. I still build the union path with a winding fill rule so the paint code keeps a single fill. Shrinking m_bounds would force a geometry change and a full redraw. So the area only grows, and I only call prepareGeometryChange and a full update when the new bounds leave the old ones.

A removed group is the awkward case. Its pointer would linger in m_shadows, and its old area would not be repainted until the next refresh. So ShadowedGroup needs a destructor that clears its shadow data and tells the scene, which refreshes the layer unless it is closing. Identical shadows must produce no update at all. A test should check that moving one group invalidates only its old and new shadow area, and that destroying a group clears its shade. The benchmark should also report CPU time across all threads, so the saving is measured and not hidden by helper threads.